When a formula reads a name that has no value, it is silently taken as 0. A caller cannot tell this apart from a helper name that the formula assigns before reading it ("a=2; a*3"), because both end up with the same "not defined" message code. Callers need to learn which names a formula really read without a value, in order and each once, plus a ready message for the first one.

Today `CFormulaParser::Variable` looks a name up in `m_Symbols` and then in the shared table. If both miss, it calls `Note(FMC_UNDEFINED, ...)` whether or not the name is about to be assigned. So the first `a=2` of a helper notes the same code as a real undefined read of `b`. Dropping that note for assignments would change the messages existing callers see, so I keep it. Instead I track undefined reads separately. A set `m_Unassigned` holds names entered without a value and loses a name once any assignment completes. An ordered, de-duplicated `m_UndefinedReads` collects names whose old value is actually used while they are still in that set.

A plain '=' does not use the old value, but "a = a + 1" still has to count. The inner `Variable` call on the right side sees '+' as its token, so it records `a`. Compound assignments like "a += 1" read the old value and count too. Names found in the shared table never count.

The message text moves into a shared `UndefinedNameText` so the parser's note and the store's message match exactly. `CVariableStore::Evaluate` clears its copy of the list and takes the parser's list over in `keepMessages`.

Tests should pin down:
- "a=2; a*3" gives an empty list.
- "b*2" lists `b`, with the message "'b' nicht definiert".
- "a=a+1" and "a+=1" each list `a`.
- A name read twice appears once, and first-read order is kept.